The run loop gives no way to run code once per turn, after the queued work has drained and before the loop waits. Views need such a point to do their commit step, layout and then display, once per turn rather than after every posted item. Code should be able to register a callback for that moment. Work the callback queues should run in a following turn.

Today runUntilIdle pops queued work under mutex_, runs it with the lock released, and returns the count once the queue is empty. There is nothing between "drained" and "about to wait" where layout and display could be coalesced. I'll add addEndOfTurnObserver and a private endTurn that runs the registered observers. Once the queue is empty, runUntilIdle calls endTurn. If the observers queued more work, the loop keeps going, so that work runs in a further turn. Otherwise it returns. The run(Date) path probably needs the same hook before it waits on wake_, and I still need to check that.

Observers are stored in endOfTurn_ as shared_ptr to const function, guarded by mutex_. endTurn copies the vector under the lock and calls each observer with no lock held. That way an observer can post work or even register another observer without deadlocking. Observers are never removed, so a vector is enough. Tests should check that an observer fires after the queue drains, and that work it posts runs before runUntilIdle returns.